When the game sets up the player's program folder, it copies the shipped standard scenario into it, but that copy follows whatever links the player has placed there. If "Standard", or something inside it, is a link, files end up wherever the link points, outside the program folder. The copy should stay inside the program folder and leave a player's own "Standard" link untouched. It should still fill in only the missing files and never overwrite the player's changes. Failures should be reported as the usual "kann nicht angelegt werden" message, without a doubled full stop.

Right now `prepareProgramFolder` creates the program folder and then, in the same function, calls `fs::copy` with `recursive | skip_existing` from `choice.shippedStandard` into the case-insensitively found "Standard" subfolder. `fs::copy` resolves paths the normal way. A "Standard" that is a link, or a subfolder inside it that is a link, is followed, so shipped files are written through it to wherever it leads. The other storage code (help text, media copying, scenario deletion) is moving to `ConfinedFolder`, which takes paths relative to the program folder and reports links through `kindOf`. This copy is the one place left that writes into the player's folder with plain filesystem calls.

I will split the copy into its own function that runs once the folder exists, because the `ConfinedFolder` can only be opened on a folder that is already there. I could keep `fs::copy` and add symlink checks beforehand, but a check followed by a path-based copy can still be sent through a link. Routing every write through `ConfinedFolder` gives the same guarantee that the rest of the storage code now relies on. So I look up "Standard" with the `ConfinedFolder` overload of `findeOhneGrossKlein`. If it is a link, I return and copy nothing, since the player has chosen where that scenario lives. Otherwise I create it and walk the shipped tree with `recursive_directory_iterator`. For each entry I make folders with `createFolder`, and I write a file only when `kindOf` reports the target as missing. I use `readWholeFile` on the shipped side and keep the source permissions. The missing check keeps the `skip_existing` behaviour and also leaves alone any link the player put at a file's place.

Any `BlitzfangError` from the confined operations turns into the same "kann nicht angelegt werden" message. To allow that, `cannotPrepare` needs an overload that takes a reason string. The reason may already end in a full stop, so I add one only when it does not. The error_code overload forwards to the new one. Iterator errors are still collected in `ec` and reported after the loop. I also want to check that `createFolder` accepts a folder that already exists, because a rerun hits every existing subfolder.

I am also adding `executableFolder` (read from `/proc/self/exe`, falling back to the current path) and `playerDataFolder` (an absolute `XDG_DATA_HOME`, otherwise `HOME/.local/share`, with "/" when HOME is unset or empty). These are probably lifted from the startup code that feeds `chooseProgramFolder`, so that code needs updating. Every caller of `prepareProgramFolder` now also has to call the copy step afterwards, or the standard scenario will stop appearing.

Tests should cover these cases:
- A "Standard" link to another folder: nothing is written there.
- A link at a nested file or subfolder position: it is not followed.
- A file the player has edited: it keeps its contents.
- Nested shipped folders: they arrive complete.
- An empty or absent shipped folder: nothing happens.
- Error messages: they end with exactly one full stop.
- `XDG_DATA_HOME`: a relative value is ignored.